The fuzz target for the MEX gateway still checks only the old interface: exactly nine arguments, at most two outputs, and results compared against the plain solver and its trace. The gateway is gaining a GradientTolerance name-value option, matched in any letter case, and an optional third output, info. Nothing exercises either today. Malformed options could be accepted silently, or a run that stops early could return results that do not match the solver. The fuzzer should drive option pairs and the third output, and hold the gateway to the same strict contract it already enforces for the nine arguments.

Today the harness builds nine arguments most of the time, or any count below twelve. It asks for up to three outputs and treats any accepted call with a count other than nine, or with more than two outputs, as a finding. For an accepted call it reruns ratioDescent, or ratioDescentTrace when r is requested, and compares x and r bit for bit. Once the gateway takes trailing name-value pairs and returns info, every legitimate option call would be reported as a finding. The new behaviour itself would get no checking at all.

As the reference I want the single options-aware solver entry, ratioDescentWithOptions, rather than the two old calls. The gateway presumably routes through it, and it returns a report holding the stop reason, the iteration count, the gradient and the ratio. That one report gives me everything needed to check r's length and the contents of info. I pass a null trace pointer when r is not requested, and a sized buffer when it is. If the solver refuses input the gateway accepted, that is itself a finding.

The acceptance rules become these. The argument count must be at least nine and odd, so pairs are whole, and there can be at most three outputs. Each name must be a one-row char array that equals GradientTolerance ignoring case. I compare each code with bit 0x20 set against the lowercase name. Each value must be a real, one-element, non-logical, non-char array whose value is finite and at least zero. If the option repeats, the last value wins, so I overwrite the options value in the loop. The existing checks on n and the iteration count stay as they are.

When the report says the run stopped on the gradient, r has report.iterations plus one entries, not the full count plus one. So I shrink the expected trace before comparing. For info I require a struct with four fields. I compare the first, third and fourth fields against the report's iterations, gradient and ratio. The second field presumably holds the stop reason in a form I would rather not pin here, so I leave it unchecked. When r was also requested, info.ratio must equal r's last entry.

Generation needs the most care. I widen nlhs to up to four, so that asking for too many outputs is covered, and I grow plhs to match. For the count, values below 160 still mean nine arguments. Values from 160 up to 223 mean nine plus one to four trailing words. Counts of ten and twelve leave a name without its value, which the gateway must reject. Values from 224 up still give any count below twelve. At odd positions from nine onward I generate names. Most are GradientTolerance with random case flips. Others are "Tolerance", an empty string, the correct name as a string-class object rather than char, or an arbitrary decoded argument. Values come from the usual argument decoder, so NaN, infinities, negatives, complex, logical and char values all appear.

The solver fuzz target needs a matching check. With a tolerance set, a run that did not stop on the gradient must equal the plain evaluation. A run that did stop must equal the plain run cut at that iteration count, with a gradient at or below the tolerance. Iteration counts there also have to reach into the hundreds now and then, so that exactly stationary runs occur and early stops actually happen.